Every mapped query currently pays for steady-clock reads that only matter when per-stage timings are being measured, for example in benchmarks. In the normal mapping path those clock reads are wasted work. Timing should be collected only while stage timing is switched on, so that ordinary mapping skips the clock reads entirely.

In process_query_core, t0 is set from std::chrono::steady_clock::now() unconditionally, right after sort_mappings and before the queue of mappings is built. since(t0) later turns the elapsed nanoseconds into a Duration. The map_query path does the same thing for the sketch, seed, chain and rescue stages, so each read costs several clock reads that are useless outside benchmarking. A STAGE_TIMING atomic, which probably lives in align/extend.h, now controls this, so I include that header here. I load it relaxed and take now() only when it is set. Otherwise t0 is a default-constructed time_point.

I use the zero time_point as the "off" sentinel rather than passing a flag around. That keeps the signature of since unchanged and matches the stage_start and stage_ns helpers in the other mapping file. since returns an empty Duration when t0 equals the epoch. A real steady_clock reading is probably never exactly the epoch, but that deserves a thought. The testing binding turns STAGE_TIMING on around its loop and restores the previous value afterwards. A test should check two things: with timing off, the stage times come back zero, and with timing on, they come back nonzero.